Printing a long report, with hundreds of pages and so hundreds of sheets, can fail because LibreOffice keeps every sheet of the workbook in memory during PDF conversion. It needs roughly 2.5 MB per sheet. Long books should print reliably. When printing to a printer, the user should still get a single print job with the pages in order. When printing into a file, the first part should go to the chosen file and each further part to a numbered file beside it, such as "name (2).pdf".

Today the print path saves the whole book as one report.xlsx in a temporary folder. It converts that file with convertToPdf, giving it the sheet count so the timeout grows with the count, and hands the single PDF to printPdf. printPdf either runs lp with an optional -d printer and the PDF, or copies the PDF through a QSaveFile to the mapped file the user chose. A very long book makes one huge conversion, and LibreOffice's memory grows with the number of sheets. The plan on the caller's side is to convert in parts of at most a fixed number of sheets, each part in its own subfolder, which produces several PDFs.

Here I turn printPdf into printPdfs, taking a QStringList. For lp, the simplest fix is to pass all the files as arguments to one lp call. That keeps it one job in order and needs only one exit code to check. I considered merging the PDFs, but there is no PDF tool in the chain, so I won't. For printing into a file, the first PDF goes to exactly the chosen path, so the single-part case behaves as before. Part i+1 goes to the chosen file's directory as completeBaseName plus " (n)", with the suffix re-added only if there was one, so a name without an extension doesn't end in a stray dot. Each copy fails with the existing error message naming its own target. A copy already made stays in place if a later one fails.

The header comment needs the new name and the numbering rule. The doPrint doc should warn that page numbers restart per part. Tests should check that a multi-part book makes one lp call listing every PDF in order. They should also check that the file output contains the first conversion's bytes at the chosen path and later conversions in the numbered siblings.